Headers in the app namespace pull names like Settings into tl::app with namespace-scope using-declarations. Every file that includes them inherits those aliases, so dependencies stay hidden. Headers should spell out qualified names, and each source file should declare the aliases it uses itself.

The Preferences header puts `using platform::Settings;` at namespace scope in tl::app. It then writes the bare Settings in the constructor, in both accessors and in the settings_ member. Any file that includes this header gets tl::app::Settings for free. The app state header does the same with InstanceLock, and it already relies on Catalog, WindowState, UserDirs, Locale, IndentStyle and HistoryRecord reaching tl::app unqualified. So source and test files probably compile only because some header happens to leak those names. Removing one alias would then break files that look unrelated.

My fix is to write platform::Settings in full in this header and drop the using-declaration. I do not just move it, because any namespace-scope alias in a header leaks the same way. The same treatment goes into the app state header, with i18n:: and core:: prefixes where needed. Each .cpp and test that used the bare names, such as the Preferences source, the history code and the startup tests, then gets its own local using-declarations. The check is simply that everything builds. No behaviour changes, so existing tests should pass as they are.